A hand-over to another main window can report "no window of that kind" and leave the caller where it is. That never happens in the tool, but every caller still carries a fallback for it. Hand-overs should always go through, so the window logic and its tests stay simple.

Today QtNavigator::HandOver returns false when factories_ has no entry for the kind. Register treats an empty factory as a withdrawal and erases the kind. The Navigator interface promises that on false nothing changes and the caller stays. Callers pass that bool along. SalesFormLogic even resets fromPcMode when the hand-over to the reading chooser fails. ScriptedNavigator keeps a SetMissing set just so tests can reach this path. The windows all register, so this is a case no user meets, and it makes every caller's result harder to follow.

I'll make HandOver void on Navigator, QtNavigator and ScriptedNavigator. Register will simply store the factory, and a later call replaces the kind's window. Callers that must still return bool, such as ReadingChooserLogic::Open and ArchiveAndShowReports, return true after handing over. ReportMenuLogic::View becomes void. SetMissing and the tests built on it go away. I still need to check what Create does for an unregistered kind, now that HandOver no longer guards it. Tests should pin down that each hand-over is recorded and that the PC source leaves fromPcMode set.